Saving a data file always writes a temporary file and renames it over the old one. That breaks files that have a second hard link, because the other name keeps the old text. The save should change the file under every name. On a full disk, an in-place save must still fail cleanly, with the old text whole under both names and no stray files. A later save, once space is freed, must succeed.

Right now replace_data_file writes the new bytes to a temporary file in the same folder and renames it over the target. A rename swaps the directory entry for a new inode. Any hard link to the old inode keeps the old text, and the file loses its own attributes. So a file with several links has to be written in place. The header comment should say which files are replaced and which are written in place. In-place writing gives up the old-or-new-whole guarantee under a kill, and the comment should admit that.

The tricky case is a full disk. To keep the old text intact on failure, I write the part that goes past the old end first. If that runs out of space, I truncate back to the old length, and the old bytes have not been touched yet. The test in the SaveOnAFullDisk suite should cover both free-byte parameters. Under a hard link, with a new text longer than the old, it should check three things: the save fails, the old text is still held, and only the filler, pr.txt and pr-link.txt remain. After I remove the filler, the save should succeed, the link name should read the new text, and no temporary file should be left.